UTF-8 handling is scattered. The mastering name code declares its own decode/encode helpers, and the INI code carries its own character counting and truncation. These copies can drift apart. I want a single shared UTF-8 implementation that every module uses, with callers seeing the same behaviour as today.

Today the mastering names header declares DecodeUtf8 in namespace ziduvo::mastering::names. It returns the code points of a UTF-8 name and turns each byte of an invalid sequence into U+FFFD. The same header declares EncodeUtf8, which takes a u16string_view. Separately, the INI module defines TruncateChars and a private CountChars. Both count lead bytes by skipping any byte whose top two bits are 10. So I have two modules each doing their own UTF-8 work. I am moving these functions into a shared base/utf8.h under namespace ziduvo. I will keep the old qualified names with using-declarations, so names::DecodeUtf8 and ini::TruncateChars still resolve and callers need no edits.

The shared versions have to keep the same behaviour. That means the U+FFFD-per-byte rule for invalid input, and truncation that never splits a multi-byte sequence. The matching definitions in the names source probably need to be removed, and that file still needs a look. CountChars is gone from the INI source, so its uses there probably need to call a shared equivalent; that also needs checking. Tests should cover truncation at and beyond the string length, truncation of multi-byte text, invalid sequences in decoding, and a round trip through the new home.